Several Qt screen tests type a value into a number field the same way: focus the field, select its whole text, then send the keys one by one. Each test repeats this three-step sequence by hand. The tests should share one helper instead, so the typing behaves the same everywhere and the sequence is written only once.

Today the tests for AlteraProd, EmitenteTela, NumerosDasConfiguracoes, TelaAlteraNumero and TelaInutiliza each call setFocus, selectAll and QTest::keyClicks on a QLineEdit in a row. The order matters. Without focus and a full selection, the keys would be inserted next to the existing text instead of replacing it, and the EXPECT_EQ on the field's text would then fail. If that sequence is copied by hand, one copy can drift from the others. I will put it in the shared test support source, next to TDialogosRoteiro, as DigitarSobre taking a QLineEdit* and a QString.

In the header I only forward-declare QLineEdit, so the test files don't pull in widget headers they don't need. The source file has to include QLineEdit and QTest. Each call site then becomes teste::DigitarSobre. Nothing about what gets typed changes: every test keeps its own expected text, either what was typed or what gets saved. So the existing assertions already check that the helper replaces the field's text as before, and no new test is needed.